A saved baseline keeps each certificate's record data and fingerprint, but not the trust its store gives it. So when a certificate's trust changes between scans, nothing can tell. The baseline should also save each record's trust text and load it back, in record order. Baselines saved before this, or with damaged trust data, should still load as they do today.

Today saveBaseline writes Fingerprints, then Data, then Count. Where the store writes one value at a time, Count comes last, so a save cut short leaves sizes that disagree. I am adding a fourth value, "Certificate Trust". For each record it holds a 32-bit little-endian length and then that many bytes of UTF-8, cut to kTrustTextBytes. It fits the same scheme: it is written before Data and Count, just as Fingerprints is. I could have folded trust into the 568-byte record, but that would break every existing baseline. A separate value left absent by older saves loads as Absent without a word.

When trust is not one text per record, the value is written empty. That way stale trust never sits beside new records. On load, the size is checked against records×4 up to records×(4+kTrustTextBytes) before any read. decodeTrust must never read past its bytes. In the save-order test, the recorded order becomes Fingerprints, Trust, Data, Count. Its comment should say the records come after the fingerprints and the trust.